The restore tests are split into three near-identical cases. One table-driven test covers the refusals. Two standalone tests cover -f forcing a restore of a volume changed since the undo file was written, and -n only testing. Each standalone test repeats the same setup: populate a floppy, run -w -z, and check the file bytes. I want all restore-outcome cases, refused, forced and read-only, expressed as rows of the one table, so that each new case is a single line and the setup is not copied again. Coverage and expected output must stay the same.

Today RestoreRefusals builds a populated DOS1 floppy for each row and runs vistrel -w -z to write an undo file holding blocks 880 and 881. It applies the row's spoil function and then runs the restore with the row's options. It always expects status 1 and an image identical to the "before" snapshot taken after spoiling. ForceRestoresAChangedVolume and ReadOnlyRestoreWritesNothing repeat that setup by hand. The only difference is that they expect status 0, and one of them expects the image to match the pre-repair original.

The table cannot hold these cases because status and the expected final image are hard-coded in the loop. So I give Row a status field that defaults to 1. The existing refusal rows then keep working without edits. I capture the original image bytes right after write_image and before the -w -z run, so a successful real restore can be compared against them.

To decide which bytes to expect, I first considered adding a separate flag to Row. That is more state than needed. A successful run with -n writes nothing, and a successful run without it writes the original back. I therefore derive the expectation: the image should equal the original when the status is 0 and the first option is not "-n", and should equal "before" otherwise. Relying on options.at(0) is a bit implicit, so the comment on the status field says "unless -n". The two new rows put -n or -f first. at() also throws rather than reading past the end if a status-0 row ever has no options. That is acceptable, because a successful restore with no options and nothing spoiled is not a case I am adding.

The forced row patches byte 40 of block 881 to 1, exactly as the old standalone test did. It passes -f -v and expects the warning "vistrel: block 881 changed since the undo file was written" followed by "restored 2 of 2 blocks", with status 0. The -n row needs a no-op spoil, so I define a `nothing` lambda with the same three-parameter signature. That row expects "would restore 2 of 2 blocks" and status 0, and the image must stay as the repaired one, which is "before" when nothing is spoiled. Both expected strings go through replaced(row.out, undo, device). They contain no placeholders, so I expect that to leave them unchanged, but I should check what replaced substitutes.

I rename the test to RestoreRefusesUnlessForced and extend its leading comment to say that -f restores the original and -n only tests. Then I delete the two standalone tests. One difference from the old tests is the name of the image file: it becomes "refused.adf" for every row, where the old tests used "force.adf" and "dry.adf". The refusal rows already share that name, so it probably does not matter. Other rows may point device somewhere else. The comparison reads the file named by device, which is the right target for both new rows, since they leave device equal to image.

The test should pin down three things for each case: the exact stdout, the exit status, and the final bytes of the device. For the forced row the final bytes must equal the pre-repair original, which proves the changed saved block itself was written back. For the -n row they must equal the post-repair state, which proves nothing was written.